The profile list and the command-line profile option only look in the user's profiles folder, so the profiles the program ships with are never offered. Users should see and be able to load both their own profiles and the shipped ones. A user's file should win over a shipped file with the same name.

Today GetProfiles reads the *.ini files of one folder, sorted by name with case ignored, skips lastProfileFile, and sorts the result. The encoder panel passes ProfilesDir and later rebuilds the path from ProfilesDir plus ShortFileName, and the run-parameter parser resolves names against the current folder and then ProfilesDir only. The shipped folder (ShippedProfilesDir) is simply never consulted. Rebuilding paths from one folder cannot work once entries come from two, so I store the absolute path in TProfileInfo::FileName when a profile is added and load from that.

I keep the single-folder GetProfiles as a thin wrapper over a new multi-folder overload. It goes through the folders in order, skips empty or duplicate folders by canonical path (the user and shipped folders may be the same), and keeps the first file of each lower-cased name. It then does a stable case-insensitive sort. GetAppProfiles puts ProfilesDir before ShippedProfilesDir, so user files win. The command-line profileFile also needs to search both folders. Tests should check the override order, case-insensitive duplicates, a repeated folder, and that lastProfileFile is still skipped.